The client only knows the servers that are built in or given through SKORVIA_SERVER, and it forgets player settings such as volume between runs. Players should be able to find servers announced to a public registry, which can be overridden with SKORVIA_REGISTRY. Kept settings should be restored at startup and applied to audio. Shutdown must not free memory or tear down the network library while a background registry lookup is still running.

Right now create_app fills the server list from fixed entries and SKORVIA_SERVER, then creates audio. Nothing is read back from a previous session, and nothing talks to a registry. On shutdown, free_app polls status_queries_running, which walks servers.entries looking for any entry still in ServerStatus::Checking. It waits in 10 ms steps up to STATUS_WORKER_WAIT_MS and skips the delete if a query is still writing. With internet discovery there is a second kind of background worker, a registry round. It may be inside the TLS library, so freeing the App or letting teardown proceed under it is just as bad as with a status query.

I'll fold both checks into one workers_running helper and use it in the wait loop and in the final decision to leak. I won't add a separate wait afterwards, because that would let the total wait double. status_queries_running moves into a shared request module so the registry code can use it. In create_app I load kept settings first, then set up the internet state from SKORVIA_REGISTRY (null when unset), and call apply_volume only after create_audio, since there is no device to apply it to before then. Callers that index entries directly probably need to move to server_at. Tests should check that free_app skips the delete while a round is still running, and that a kept volume reaches the audio device.